When writing the spreadsheet package fails because the disk is full, the user gets the same generic "write failed" message as for any other failure. The error should say plainly that there is not enough disk space, so people know to free space or pick another location instead of suspecting permissions or a bug.

In writePackage, the fail lambda takes the libzip error from zip_get_error, turns it into text with zipErrorText, discards the archive and throws a WriteError with reason::writeFailed. Every failure looks the same to the user. The libzip error still carries the underlying system error, so I can check whether zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is ENOSPC. When it is, I pick a new disk-space message. Otherwise I keep writeFailed. I read the error before zip_discard, because discarding frees the archive the error belongs to. I avoid matching on the message text because that is fragile and may be localized.

On Windows, windows.h defines min/max macros. Adding NOMINMAX before the include is a precaution so std::min/std::max keep working; I still need to check where they are used. I also need to check that ENOSPC is reachable on every platform, probably through errno. A test should fake a full disk, for example with a tiny filesystem, and check that the disk-space message appears while other failures still give writeFailed.